The test that checks a cut upper image names the simplest cause has its case table and argument list laid out differently from what the formatter now produces, so any run of the formatter rewrites the test file. Its layout should match the formatter's output, with no change to what the test checks.

In TheSimplestCauseIsNamed, the `cases` array of image, offset and pad rows and the `args` vector passed to `info` are aligned by hand in a way the formatter disagrees with. The formatter pads the braced rows into even columns and pads after `"-q"` so the argument behind it lines up with the one behind `"--lower"` on the continuation line. This is probably a side effect of other edits, such as the --where-in reading and the collapsed one-line `SetUp` in another test, being run through the formatter. Leaving the test as it is would make every later change to this file carry unrelated whitespace noise.

I only change spacing. Each row stays the same: `"SMALL"` at 0x40, 0x80, 0xa6 and 0x100 with pad 0xFF, `"ZKFILE"` at 0x8000 with 0xFF, and the two 0x00-pad rows. The argument order and the `--fill 00` insertion also stay the same. No new test is needed. The existing loop should pass unchanged, and a second formatter run should leave the file untouched.